Deletion rows that the web sends for clients, event series and events fail to apply. A row with repl_type "D" for vrk_event or vrk_event_series leaves the download with an error and no confirmation that it was processed. Today every deletion row runs the same replicate statement as the upsert. For these three tables the database's replicate procedure expects a shorter argument list on deletion, without some of the trailing inputs. Deletions for these tables should apply and be confirmed as processed. The other tables should keep the statement they use now.

Right now RunDelete takes the statement from Table.Upsert.ExecuteStatement(). It walks Table.Upsert.Inputs to set the members named in DeleteKeys, and then sets the repl type parameter from the row. This means a deletion row always calls the replicate procedure with every input of the upsert. For most tables that is what the database expects. For vrk_client, vrk_event_series and vrk_event, the deletion call has to leave out some inputs: in_client_secret for the client, IN_CHIP_BALANCE_IN_USE and IN_PAYMENT_FLEX_AMOUNT for the series, and IN_EVENT_ORGANIZER_ID for the event. Probably these are inputs added to the procedures later, and the deletion path was never given them. Sending them on a delete is what makes those rows fail.

One option is a separate hand-written delete procedure per table next to Upsert. That would repeat the long input lists, such as EventInputs(), and they could drift apart. The only real difference is a few inputs dropped, so I add a DeleteLeavesOut list of parameter names to TApplierTable. A Delete() method copies Upsert and erases the inputs whose Param is in that list. If the list is empty, Delete() is the upsert unchanged, so every other table keeps exactly the statement it runs today. To fill the list I extend the Put lambda in MakePlain with an optional second argument. The Applier helper and the existing calls stay as they are, and only the three tables pass something.

The match is on In.Param and is exact, so the names in the lists must be spelled and cased the same as in the applier inputs. The client's is lowercase in_client_secret and the series' are uppercase IN_CHIP_BALANCE_IN_USE and IN_PAYMENT_FLEX_AMOUNT. If a name is misspelled, nothing is removed and nothing warns about it, which is one reason a test has to pin down the resulting statements. The left-out inputs must also never be delete keys or the repl type parameter. For the client, in_client_secret sits just before the repl type input, so after it is dropped the repl type input, which the table names as in_repl_type, stays the last one. The series' two dropped inputs follow its in_repl_type, so that one also ends the statement. For the event the last remaining input is IN_WEB_ENTRIES.

RunDelete then has to use Delete() for both the statement and the key lookup. If the key loop kept iterating Upsert.Inputs, it could try to bind a parameter that is no longer in the statement. ParamByName on the repl type still works, because that input stays.

For tests, I check Delete() for a spread of tables: vrk_client, vrk_event_series, vrk_event, vrk_controls, vrk_club and vrk_additional_class. For each I check the number of inputs that remain, which one is last, and that the executed statement ends with that parameter. Where DeleteLeavesOut is empty, the statement must equal the upsert's.

I also want a behavioural test in the web download fixture. It queues deletion rows for vrk_event and vrk_event_series and runs the passes. It then checks that each confirmation reports one processed row and no errors. This replaces the old test that re-ran the applied-messages upgrade script, so FbScript and QFile no longer need to be included there. That file now includes the download procedures header instead.